The crash-child launcher tests are flaky on loaded machines. The launcher gives up on uploads after a fixed few seconds, and it sleeps a fixed short time before faulting, on the hope that the logging queue has written its key and log line by then. Under load, either guess can be wrong, and the test fails for no real reason. The crashing children can also leave core files behind, or keep running after the test process dies. We want the launcher to wait for the actual events, not a clock, and to tidy up after itself.

The launcher is a small program that the crash tests run in different modes. In "launch" mode, waitForUploads polls the CWFileManager folders until the prepared and processing paths are empty and the active path holds exactly one entry. It pumps the main queue between polls and gives up with exit code 3 after an eight-second deadline. In "crash" mode and in the kit-crash path, it sleeps 100 ms before faulting, so that the logging queue can write the custom key and the "about to fault" line. Both are timing guesses, and on a busy machine both can fail.

For the sleep, the real condition is "the logging queue has run what was queued before." So I can sync on CWContextLoggingQueue() with an empty block. One sync is not quite enough, because a write on that queue may queue follow-up work onto the same queue. I drain it twice, which covers what those writes queue in turn. I need the KBSerialQueue and CWContextInitialize headers for this. I prefer this to a longer sleep because it is exact and also faster in the common case.

For the upload wait, I drop the inner deadline entirely and loop until the folder condition holds. Any timeout inside the child would just repeat the flakiness. The parent already decides when a launch has hung, so waitForCrasher's deadline should become generous, 120 seconds, and it exists only to catch real hangs. Exit code 3 no longer means anything, so "launch" returns 0 once waitForUploads returns. In the upload test, the separate server_.waitForRequests(1, 5.0) check becomes redundant: the launch ending already implies the upload was answered. I drop it and leave a comment, and I update the comment on launch() that still mentions ten seconds.

Removing the deadline creates an edge case. If the parent test is killed or times out, an endlessly polling child must not linger. So at the top of main I set prctl(PR_SET_PDEATHSIG, SIGKILL), and the child dies with its parent. The modes that fault on purpose would also drop core files onto the machine, so I set RLIMIT_CORE to zero. These calls need the sys/prctl.h, sys/resource.h and csignal headers. This is Linux-specific, but the launcher already relies on fork/waitpid-style process handling in the parent, so that is probably fine. It still needs a look if the tests build anywhere else.

The tests should pin down a few things. A second launch after a fault exits 0 and produces exactly one upload request matching the copied report. The crash modes still record the key and log line in the report without a sleep. And a launch only fails the test when it truly hangs past the parent's long deadline, not when it is merely slow.